Each console constant (id, tz, summer, local, global, serial) is described several times over. The command-line parser has its own list. The profile reader in this file has its own list and treats id as a special case. The station job file reader has another list, with its own bounds and its own set of known keys. These lists drift apart easily, and adding or changing a constant means editing every one of them. I want one shared description of the constants fields that all of these places read from. Option names, profile keys and value ranges must stay as they are, and so must the rule that a serial number never travels in a profile.

Today ApplyProfileText handles the "id" key on its own by calling ApplyIdentifier. It then walks the CLI's kNumberFields table and skips the serial number by comparing the member pointer with &ConstantsChange::serial_number. ApplyNumber checks that the value is a whole number within field.low to field.high, then writes through field.target only if the option did not already set that field, so options win over the profile. The station job reader keeps yet another table, with the same tz, summer, local and global bounds and a separate kConstantsKeys list. The cause of the duplication is simply that no shared source exists.

I'll iterate device::kConstantsFields, where each FieldDescription carries option, key, low, high, number_change, per_console and is_text(). The identifier stops being a special case: text fields go to ApplyIdentifier and numeric ones to ApplyNumber, all in one loop. The serial skip becomes `field.per_console`, which says why it is skipped instead of naming a member. I could have kept the id branch and only swapped the table, but then the table would be incomplete again and the CLI's option loop and argument rebuilding would still need their own id handling. The table's low and high may not be long long, so I cast them explicitly before passing them to Format with the %lld specifiers. The cp1251 include appears to be unused in this file afterwards, so it can go.

The CLI parser, the command argument rebuilding, the command option list and the station job reader's unknown-key check all need to move to the same table. Tests should pin several things down. A profile with id plus numbers applies all of them. Values one past low or high, and fractional values, are rejected with the same message. A serial key in a profile is ignored. A profile with no known keys still reports its error. Options given on the command line still win over the profile.